The main window is slow to come up, and much of the delay goes into work that is done once at start-up and is easy to avoid. One example is the ribbon: its caption and its "Settings" tab are styled through style sheets, which wakes Qt's style-sheet engine for two labels. The window should appear faster. The ribbon should look the same as now: the blue caption and a pale, rounded tab that opens into the panel below it.

Right now the TRibbon constructor calls setStyleSheet on FCaption, which only sets the text colour rgb(62, 106, 170). It calls it again on FTab for text colour, background, a 1px border with no bottom edge, and 3px top corners. Any setStyleSheet call makes Qt build its style-sheet machinery, and at start-up that cost is wasted for two labels. The caption needs only a colour, so a palette with WindowText set to the same rgb value gives the same result. The tab gets its text colour from the palette, using kCaptionText, which I should check matches rgb(21, 66, 139). Its box moves into TRibbon::paintEvent. That method already draws the frame lines in kFrame, so the pen is already set when the tab is drawn.

Since paintEvent already owns the ribbon's look, I draw the tab there and skip a QLabel subclass with its own painting. I take FTab->geometry() as a QRectF inset by half a pixel at the top and sides and extended a pixel at the bottom, so the 1px stroke stays crisp, and I turn on antialiasing for the corners. I fill it with rgb(235, 243, 253) and draw a rounded rect that runs a few pixels past the bottom, so only the top corners show as rounded. Then I fill a strip in the panel colour over the bottom border line, so the tab looks open into the panel. Antialiasing has to be turned on after the straight lines are drawn, or they blur. The tab only looks right if the label leaves its background unpainted, which is the QLabel default. A test could check that both labels have no style sheet, that their palette colours are set, and that FTab keeps its object name "RibbonTab1".